Several test files each carry their own copy of the same helpers for writing text the way other systems do. Each has its own CR LF conversion and its own UTF-8 byte-order mark literal. The copies can drift apart, and a new test that needs these spellings has to write them out yet again. I want one shared definition that every line-ending and byte-order-mark test uses.

In the modes scenario test, TheMapAndScenarioPlayAlikeWhateverTheirLineEnds has a local lambda, withCrLf, that turns each '\n' into "\r\n". The BOM is written inline there as "\xEF\xBB\xBF". The text-spellings test has a free WithCrLf function doing exactly the same thing, plus a kBom constant. These are two copies of the same rule, and nothing keeps them in step. I'm moving both pieces into a shared fixtures header, fixtures/OtherSystemsText.h, as WithCrLf and kUtf8ByteOrderMark. Both tests will then include it. A test-support header fits better than putting the helpers in product code, because only tests need them.

In this file the lambda goes away, and the spellings table calls fixtures::WithCrLf and concatenates fixtures::kUtf8ByteOrderMark. That concatenation puts the mark in front of map and scenario, both std::string, so it works whether the constant is a const char* or a std::string. The other file casts it with std::string(...) in one spot, which also works with either type. The conversion has to keep its current behaviour: only '\n' changes, and a final line with no end still gets no CR. The existing spelling tests already cover that, so what I need to confirm is that every case still passes unchanged.